The colour-code game test that plays all eight wrong rows to the end turns recording off, so nothing checks that a finished game is saved. The test should confirm that a game played to the last row writes its record to disk. The saved file should show one play, with the worst grade equal to the grade the game reached.

The test TheLastRowEndsThePlayAndInputStaysClosed builds a DG_MMaster on the stack and calls DisableRecording. It then drives eight wrong rows through GameDriver and checks the result title, the description and the statistics text. Because recording is off, the save path at the end of the game never runs here. A regression in how the colour-code game writes mindmaster.sav would pass unnoticed. The money test elsewhere is moving the same way and now loads geld.sav after the game scope closes.

I drop the DisableRecording call. The record is probably flushed when the game is destroyed, but the stack object lives until the end of the test. So I hold the game in a std::unique_ptr, which needs the memory header, and keep a reference named game so the existing assertions still read the same. Before calling reset() I store GetGrade() in a local, because the object is gone afterwards. Then I load a GameRecord from "mindmaster.sav" and assert that LoadFile succeeds. I expect playCount to be 1, which relies on the fixture starting without a save file; that still needs a check. I also expect worstGrade to be near the stored grade within 1e-4, a tolerance that allows for how the file stores the value.